When a trial run goes wrong, the status bar's run-state label does not say "Failed". This happens both when the server connection drops mid-run and when a single command gets no reply while the connection stays up. Users need a failed run shown as failed, not as running or stopped, matching the failure box. A run with a missing reply should still finish its trials and then report the error count.

Right now RunStatusBar::Refresh maps kStopped to "Stopped" and sends anything it does not match to "Running" through its default branch. So a run that ends in failure, with its failure box up, would show the wrong state. The fix is a kFailed case that sets the label to "Failed". It belongs there rather than folded into the stopped text, because the box and the label have to agree. In the existing lost-connection test I will check that statusRunState reads "Failed" next to the window title, which has dropped back to "Orvanta".

The other case needs its own test. The simulator is set up to skip the reply to the first -PostEvent, with a short 500ms reply timeout, and then a two-trial run. The test should pin down four things. Only one box appears. Its text starts with "Trials completed with errors, 1 command failed.". The state label reads "Failed". The title still says "Connected To Server", which shows the connection held and the run went on. The report code now counts failures from rec.failures instead of guessing them from timeline status, so failures probably get recorded separately. That path still needs a look.